When the emulator is a launcher that exits quickly but leaves a background process holding its output open, watching the start hangs until that background process ends. The launcher's end and its last line should be reported as soon as it exits, whatever still holds the output.

In `GameStart::watch` I read from `output_`, the read end of the pipe carrying the program's output. A successful read adds text to `kept`. If `n == 0`, or `errno` is anything other than `EINTR`, I close the descriptor and let the process go on. The descriptor is blocking. So when a launcher starts something in the background (here `sleep 30 &`) and exits, the child still holds the write end. The read sits waiting for output that may not come for a long time, and `gone()` is never checked.

I don't want to wait on the pipe at all, so in the constructor I set `O_NONBLOCK` on `output[0]` before storing it. Then `EAGAIN` just means nothing is there yet. It must not count as the output ending, or I would close the pipe on the first empty read and lose later lines. The closing condition therefore has to exclude `EAGAIN` as well as `EINTR`. A test should run such a launcher under a ten-second watch and check three things: it returns in well under five seconds, `endedAtOnce` is set, and `lastLine` is "Launcher: no display".